Velmora can only run as a desktop window today, so fitting or ranking in batch needs a display and manual clicking. Running `velmora fit ...` or `velmora rank ...` should do the work headlessly, print its results and errors to the terminal, and exit with a status code that scripts and servers can check.

Right now main always builds a QApplication, sets the application name and desktop file name, and goes into the message loop until the main window closes. On a machine with no display, creating the QApplication is probably where things fail, before any argument is read. So `fit` and `rank` have to be recognised before the QApplication exists. My plan is to test argc/argv with IsCommandLine at the very top of main and, when it matches, return straight away with RunCommandLine's exit code. I'm passing std::cout and std::cerr in as streams rather than having the function write to them directly, because then a test can hand it string streams and check the output.

Some edge cases: with no arguments, or with arguments that aren't a command, the program must still open the GUI. Those other arguments should most likely still go to QApplication unchanged. The parsing, and the exit code for an unknown subcommand, belong in CommandLine and have to be written there. Tests should check that the detection is exact and that RunCommandLine gives a nonzero code and prints to the error stream when the input is bad.